In the data dialogs, an edit field can be filled with a stored value that is longer than the field's character limit, for example a frequency in a wider band. When that happens the shown value is silently truncated. Also, a typed character that the field refuses simply vanishes without any feedback, so the user can end up with a different number than they typed. Stored values should always appear whole. A refused keystroke should be audible, the way the system's own dialog edits sound it.

Right now SetTextLimit only calls setMaxLength on the QLineEdit. The pages then put values in with plain setText, through a local SetText helper in the KSYS page and direct calls in the channel page. QLineEdit truncates any text that is longer than maxLength, so a stored value wider than the limit is cut short when it is displayed. I'll have SetTextLimit record each edit's limit in a per-dialog map, limits_. I'll add a ShowText method that widens maxLength to the larger of the recorded limit and the length of the text before setting it. It does nothing for a null edit, and it leaves the length alone for edits that have no recorded limit. The pages and the shared SetText helper should switch to ShowText. Lowering the limit instead would break the typing limit, so I never set it below the recorded limit.

For feedback, Bind can connect QLineEdit::inputRejected to QApplication::beep. That signal is emitted both when the validator refuses a key and when maxLength refuses one. Tests should type character by character, not with setText, so that the limit and the validator actually run. They should check that a value longer than the limit survives TransferToDialog intact, and that the limit still holds for typing when the text is short.